Some SQL statement reductions leave stale words in their semantic entries. A statement that builds no query node still carries whatever its first token held. The statement reduced by rule 400 leaves a leftover list word that rule 386 later reads as a FOR UPDATE OF list. Both should read as empty, so later rules never act on garbage.

Semantic entries are reused slots. A reduction writes only the words it cares about, and the rest keep whatever the first token of the production left there. In RecordKind, statements that only record a kind never write VW_QUERY, so the statement's value is that leftover token data and not 0. In QueryStatement, case 400 sets VW_FLAG and the statement kind but not VW_LIST. Rule 386 reads VW_LIST as the FOR UPDATE OF list, so it can see a phantom list.

The fix I prefer is to clear these words where they are produced, not to guard every reader. I will zero VW_QUERY in RecordKind on entry 1, before the kind lookup, and zero VW_LIST in case 400 next to the VW_FLAG reset. This matches the clearing being done for constraint elements in the table-definition code.

Tests should pin down two things. A kind-only statement must yield a query value of 0. The statement reduced by rule 400 must not reach 386 with a nonzero list, even when the first token's slot held data.